Making a backup when the database lives on a PostgreSQL server does nothing today. The backup command refuses and only points the user to pg_dump and the README. The timing tool also skips the backup step on a server. Users on a server should get a real backup from the same command. It should be pg_dump's archive of one consistent snapshot, stored next to the file backups, and proven before it counts: the rows counted and the check values recomputed, the same promise the file engine makes. The archive also has to restore into a fresh database.

Right now makeBackup looks at the engine. On anything other than SQLite it returns a BackupTold with a Spanish message sending the user to pg_dump, so told.made stays false. defaultBackupPath always names files HUB000-yyyyMMdd-HHmmss.db. freeBackupPath adds a -n counter by chopping three characters, which assumes the ".db" ending. The timing tool only times a backup on SQLite and prints the backup line only when one was timed. The cause is that only the file engine has a backup path.

I want a server backup that returns the same BackupOutcome as backupDatabase, so makeBackup and the timing tool can choose by engine and keep everything after that shared. It needs the connection string to hand to pg_dump. makeBackup has config.databaseServer. The test environment needs a new serverDatabase() that adds dbname to the server string. For the proof, reading the archive back through pg_restore and reusing the idea of proveBackup (counts per table, check values recomputed) keeps the promise the same on both engines. That is better than trusting pg_dump's exit code alone.

The archive is a different kind of file, so it gets a ".dump" suffix when databaseServer is set. freeBackupPath then has to take its suffix from the first path instead of chopping a fixed three characters. Otherwise the collision names would come out wrong for ".dump". The header comment on defaultBackupPath needs the same note. The timing tool can then always time and print the backup, with wording that fits both engines.

A Postgres-only test should check several things:
- makeBackup reports made, a ".dump" file and a positive row count.
- pg_restore --no-owner of that file into a scratch database gives back the sample's three F947RPDETDET rows and casilla 401's value of 72. The scratch database is then dropped with FORCE.
- Proving with an expected count of 4 for f947rpdetdet reports the mismatch, with the exact Spanish message about 3 rows instead of 4.
- Cutting the archive to half its size makes the proof fail.

The fixture skips on SQLite, since BackupTest already covers file backups. The case is registered on both engines the usual way so the skip is visible.